The catalog entry class mixes two concerns. Besides describing a channel, it knows how to turn itself into a database row and back. It also knows how to build the SQL conditions for the adult filter. It owns the row type used for database rows as well, so the model header drags in database row plumbing and SQL text building. I want the entry class to stay a plain model and have the persistence and SQL-building concerns live with the rest of the catalog's query code. Behaviour, column order and the generated SQL must not change, and the tests should follow the new home.

Today `Kanal` has a static `satirdan` that builds an entry from a `Satir`. Its member `satira(listeKimligi)` produces the 14-column row, with the adult flag taken from `yetiskinMi()` so the stored value holds the full test. Two statics, `yetiskinSql` and `yetiskinKosulu`, produce the SQL fragment that calls the registered function over `kategori` and a given column, and the filter condition for each `YetiskinKipi`. The kanal header also defines `using Satir = std::vector<std::pair<QString, QVariant>>` and pulls in QVariant, utility and vector for it. The source file includes `satir_okuma.h` only for `satirMetni` and `satirSayisi`. The model depends on row reading and knows SQL syntax, which is the wrong direction.

I'll move all four into free functions next to the catalog SQL builders, in `katalog_sorgu.h` and its source. The free functions are `kanalSatirdan(satir)`, `kanalSatira(kanal, listeKimligi)`, `yetiskinSql(sutun)` and `yetiskinKosulu(kip, ad, bayrak)`, keeping the defaults of `"ad"` and no flag. The alternative would be to keep them as statics and just move the `Satir` alias. That would still leave SQL text in the model, so free functions it is. `kanalSatira` reads everything through `alanlar()` plus `yetiskinMi()`, so it needs no private access. `kanalSatirdan` builds the entry through the existing `Kanal(KanalAlanlari)` constructor. The `Satir` alias probably belongs in `satir_okuma.h`, which the query header will now include. That header has to hold the definition so the kanal header can drop it and its includes. I'll declare `yetiskinIsleviAdi` as an inline constexpr `QLatin1StringView` with the value `"yetiskin_isareti"` in the query header. Its existing declaration probably needs moving from the kanal header, which still needs a check.

Callers must follow. `kanallariOku` switches to `kanalSatirdan`, and `bayrakKosulu` calls the free `yetiskinKosulu`. Any other users of `Kanal::satirdan`, `satira`, `yetiskinSql` or `yetiskinKosulu`, such as importers, favourites storage or connection setup that registers the SQL function, still need a look and an update. Anything that used `Satir` only through `kanal.h` will need the new include.

The edge cases stay exactly as they are because the bodies move unchanged. Missing or null columns read as empty text or zero. An unknown `bolum` like "Film" falls back to `Bolum::canli`. `yetiskin` counts only when the number is exactly 1, so 2 and the string "1" are not adult, while a `qlonglong(1)` is. The SQLite note about ASCII-only `LOWER` stays with `yetiskinSql`. With a flag column, `yetiskinKosulu` compares it to 1 or 0 and ignores the name column. Without a flag it wraps the keyword test in parentheses, or in `NOT (` … `)` for `gizle`. `hepsi` gives nothing.

In the tests, the row round-trip, the odd-column cases and the adult condition move to a `KanalSatiri` suite and call the free functions, and the test file includes `katalog_sorgu.h`. The round trip should still pin the column order, `bolum` written as "dizi", and a flag of 1 derived from the "XXX" name even when the field itself is unset. The condition test pins `"yetiskin = 1"` and `"yetiskin = 0"`, and that the name column is ignored when a flag is given. It also pins the exact `yetiskin_isareti(kategori) OR yetiskin_isareti(ad)` text and the `NOT (` wrapping.

Tests that are really about the model, such as playability, series titles and `ustuneAd`, stay under the `Kanal` suite, so the split in the tests mirrors the split in the code.